The game always takes over the whole desktop and lays itself out in raw window pixels, so on desktops that are not 1920 x 1080 (different sizes or aspect ratios) the picture, buttons, aiming and minimap dragging no longer line up. Players want the game scaled to fit any desktop with bars where the shape differs. They also want a framed window option, toggled with F11, remembered in the settings, or asked for with --windowed at launch.

Today the engine opens a single desktop-filling window and every consumer reads the pointer in window pixels through sf::Mouse::getPosition, or places it with sf::Mouse::setPosition. Buttons, the editor camera, the minimap drag and gamepad aiming all assume the window is 1920 x 1080. PlayerInput already works around this through the default view, but that only copes with a uniformly scaled 16:9 window, not with bars. The lighting layer sizes its canvas from window.getSize(), which breaks once the view stops matching the window. I want a single owner of the mapping. The engine computes a letterbox viewport: scale to fit, centre it, leave bars on the other axis. Everyone else asks the engine for mousePosition, calls placeMouse, or passes events through toLogical so that mouse coordinates in events are in game space too. I keep letterbox static and pure so it can be tested without a window. For a 0 x 0 size it should return the full unit rect, not divide by zero.

The engine also needs openWindow(windowed), applyView to reapply the viewport on resize, a windowed_ flag and a barred_ flag, probably to track whether the bars need clearing. Windowed mode has to be requested before the first instance(). So Game::start loads the settings early and also checks for --windowed. A test should run letterbox against 1366x768, 2560x1440, 3440x1440 and 1280x1024 render textures, check where the corners land, and check that mapping pixels back to coordinates returns the original points.